The ledger screen tests leave several paths of the ledger module unchecked, and one existing check is fragile. The test that the next run starts the day after the last builds its expected "Start Dt:" text with whatever century setting is current, while the screen shows the date with its century. Tests are wanted for four things: the row limits of an account's entries list, the printed ledger's page-length and report prompts, the first-entry-number prompt of a statement that numbers its entries, and Esc on the way in leaving nothing written. Without them, regressions in these paths go unnoticed.

The expected text in the next-run test comes from xb::dtoc on the date of dayOf(10), so the format follows xb::settings().century at the moment the test runs. The screen prints the date with its century. That means the assertion only holds when some earlier code has left century on. To fix it I save the flag, set it to true, format the date, and put the flag back before the assertion. The assertion also streams the expected string so a failure shows what was looked for. This needs the settings header. Changing the screen to match the test would be wrong, because the century display is the behaviour I want to keep.

For the entries level, MRP5A's Ledger Details option lists an account's entries. It holds up to 4095 rows. Past 4040 it shows the list and warns "Incomplete loading of entries:shorten period" on close. Past 4095 it shows "See the report for a less period" instead of the list. I append vouchers for P9001 straight into TRANS, each with an amount of 1 and a date of dayOf(1). The first case adds 4050 vouchers, which is above 4040 and below 4095: it should be listed ("Particulars :") and told incomplete. The second case adds 50 more, starting from index 4050 so the voucher numbers do not collide. That gives 4100, so the list should be refused. Both cases run in one test because the second builds on the first's rows. After each, O_PRG should be back at "3".

The printed ledger in the built-in layout asks for a page length. A value of zero should give " Invalid no.", and 11 should be accepted into MPGL. It then asks for the report. Choosing "Only bills" sets YN4 to "B". The bills report is called by name and is not built yet, so the test expects "Incomplete Module :MRP7" to be shown, and it expects O_PRG to be restored afterwards.

A statement format can number its entries. I set it up with a chforms row whose NN is "016AD" and whose ND1 is "C024", and register REPO016 as statementBody for the run only, unregistering it straight after so other tests are unaffected. Printing to a disk file should ask "Ent.No:". It should refuse -1 and accept 41, leaving MC024 at 41 with FC024 true. It should not ask "Pg Len:", since the statement keeps its own page length. The test reuses the existing ledgertest helpers, printRunState and statementFormat, to prepare the run state.

For Esc, there are three ways out: Esc at the head, Esc on the pick list after a blank head, and Esc at the first date after a valid head. Each should leave ledgerRunTo("P9001") empty, O_PRG at "3", and NOEJECT false. Before each run I set NOEJECT false publicly, so a leaked true shows up. The last three checks carry the label of that way's last answer in their failure messages, so I can tell which way broke.

Each new group sits in its own anonymous namespace, except the printed ledger and statement tests, which share one, matching the file's layout. Every test checks that the harness ran and that no keys were left over, so a script that drifts out of step with the prompts fails loudly instead of passing on stale screenshots.